The native messaging host only treats Ctrl-C (SIGINT) as a reason to stop. A SIGTERM, or the browser letting go of the host by closing the pipe it reads standard output from (with standard input left open or closed too, as Chrome does), is not handled as a clean cancellation. The host should end an exchange the same quiet way for all of these and report a cause that says what happened. The test helpers need to be able to bring about each of these endings so every command can be checked against all of them.

Today the test helper header declares StartHost with only SIGINT blocked, and Interrupt always sends SIGINT. The signal code waits only for SIGINT and always reports "cancelled by user interrupt". To test SIGTERM I first give Interrupt a signal parameter that defaults to SIGINT, so existing callers keep working. The exchange and print-test tests then loop over SIGINT and SIGTERM and expect no timeout, status 0 and empty output. For that, the host has to block SIGTERM as well. Its watcher then hands back which signal arrived, and CauseText maps that to "cancelled by termination signal" or the user-interrupt text. The StartHost comment needs updating to say both signals start blocked.

Tests over every command should not each spell out four endings, so I add a table, kCutShortWays. Each entry pairs a way with a readable name and the cause text the host should report. A single CutShort function carries out each way. The two signal ways reuse Interrupt. For the reader going away, it closes the child's stdout end and sets it to -1 so nothing closes it a second time. Then it communicates with stdin closed only in the both-pipes case. The host must notice a vanished reader even with its stdin still open, so it probably needs to watch stdout on its own. Both pipe ways should report "cancelled: standard output closed". I keep the 10-second limit, so a host that does not stop is killed and the result shows a timeout instead of a hang.